When a top-level window has child windows, the widget that puts the window on screen must show exactly what the window's composed image holds. Today this is only checked at a few sample points, so a piece of the picture drawn from the wrong place can go unnoticed when the children split the parent's visible area into several rectangles. I want proof that every pixel on screen matches the composed image in that case, and that each child still shows its own picture. Any mismatch is a visible rendering bug for users.

The existing Painting test, TheWidgetsShowTheSamePictureAsTheWindowImages, compares the grabbed widget with pm::test::windowImage at five hand-picked points. That catches a widget showing nothing or the wrong colour. It does not catch a region made of several rectangles being copied with a wrong offset or from the wrong source rectangle. With a uniform or nearly uniform background, a misplaced piece looks the same as a correct one. Also, a sample point can easily fall inside the one rectangle that happens to be right. The painting path probably walks the parent's visible region rectangle by rectangle, so this is exactly where an offset mix-up would hide. That path still needs a look alongside this test.

So the test has to make misplacement visible and check every pixel. I place two children, fillChild(top, 50, 40, 100, 80) and fillChild(top, 0, 200, 60, 100), so the top window's remaining area breaks into several rectangles, one child touching the left edge. Then I paint the top window through GDI with vertical columns and horizontal rows whose colours vary with the index. Every 20-pixel column and 15-pixel row then differs from its neighbours, and a shifted copy shows up. After widget->repaint() and processEvents, I grab the primary screen at 0,0 sized 400 by 300. That needs QGuiApplication and QScreen. I convert the grab to RGB32 and compare it pixel by pixel with the composed image, masking alpha on both sides, because a screen grab's alpha may differ from the image's. I count the mismatches rather than asserting each pixel, so one failure reports a single number instead of thousands of lines. First I assert the sizes are equal so the loops stay in bounds.

The whole-image match alone would pass if the composed image and the screen were wrong in the same way about the children. So I also pin one point, (60, 50), inside the first child to the child's fill colour qRgb(200, 0, 0), with a message saying a child shows its own picture.